Running the project's formatter over the sources disturbs the message-map blocks: the indented entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP get reflowed, because to the formatter they look like ordinary calls. Some lines also run too long. The sources should pass through the formatter cleanly while the message maps keep their hand-laid table layout, so the codebase can be formatted consistently without churn.

The message-map macros expand to a table of entries. Each ON_... line is a macro invocation indented under BEGIN_MESSAGE_MAP. Clang-format cannot see that these lines form a block, so it would flatten or mis-indent them on every run. My fix is to wrap each BEGIN_MESSAGE_MAP ... END_MESSAGE_MAP block in a clang-format off/on pair. I also let the formatter handle the rest of the code. In this test file that means the single-line OnSysCommand body in DerivedWnd, which exceeds the line limit and becomes a three-line body.

I could try teaching the formatter the macros through configuration, for example with MacroBlockBegin/MacroBlockEnd. That is tied to the configuration and easy to get wrong. Explicit markers are local and obvious to readers. Every message map in the project needs the same treatment, including the CDialog map and the test dialogs. The other code takes the formatter's output, which puts single-statement if/while bodies onto their own lines. Nothing changes behaviour. No new test is needed: the dispatch cases here should still pass as before, and a format check run afterwards should report no further changes.